Several lines in the gallery page source run past the column limit the rest of the editing pages now follow. Bring this file in line with the project's formatting style, with long lines wrapped, so that it is consistent and readable without changing any behaviour.

Two lines in GalleryPage go over the width limit. In OnInitialise, the connect call that wires the Undo button made by MakeButton to GalleryPage::OnUndo sits on one long line. In NameButtons, the for loop keeps its whole body, setting each button's accessible name from VariantName(i), on the same line as the header. The other editing pages (ClipPage, RotatePage, ColorBalancePage) are being wrapped the same way, so this is a formatter pass across the pages and not a logic fix. I will wrap both statements the way the formatter does elsewhere rather than inventing a local style.

The connect call breaks after its third argument, and the continuation lines up under the first argument. The loop body goes on its own indented line without braces, which matches the single-statement while loop in RotatePage::ParseAngle. Nothing semantic changes: same connections, same naming order over kButtonCount buttons. No new test is needed. Existing behaviour tests should pass untouched, and a formatting check in the build would be the only thing to catch drift.